Settings are looked up by a string name, so a misspelt name or the wrong kind of setting only fails at run time with a logic_error. Such mistakes should be caught when the program is built. The command-line rule reader must keep working afterwards.

ReadRules walks kOptions and skips anything that is not a rule or was not found in the file. For a text option it checks that file.Text(option.Key) converts exactly to code page 949, and otherwise throws AppError naming the key and the path. It then copies file[option] into settings. Text is about to take a typed key instead of a string_view, so passing option.Key no longer fits. I could build a typed key from option.Key, but those keys are probably meant for settings named in the source, not for a loop over the table. The loop already holds the Option, so I index the file with it as the following line does and read the string with std::get. Because option.Kind() has just been checked as OptionKind::Text, the std::get should match the variant's alternative. I am also moving the SettingsFile include into sorted order.

Other lookups by string name, such as ControlOf in the GUI and the calls of Text in the tests, have to move to the typed keys too. A test should still show that a rule text lacking a CP949 character raises the same message, and that other rule values are copied unchanged.